Today, once a message box is asked, the only way it can end is with an answer. Nothing outside the box can withdraw it. When the situation behind a question disappears, for example a stop that no longer applies, the program should be able to close that box. A box closed this way should count as refused: No for a yes/no box, OK for the others. Only boxes with that owner and caption should close, and later boxes should be asked as usual.

Right now PlatformCore::AskMessageBox returns No/OK when the program is ending. Otherwise it goes to the scripted responder or to MessageBoxDialog::Ask, and whatever comes back is final. Nothing records which boxes are currently open, so no caller can pick one out and end it. I'll keep a stack of open boxes, each with its owner, caption and a closed flag. An entry is pushed before the box is asked and popped afterwards. If the entry's flag got set while the box was open, I return the refusal no matter what the answer was. To close boxes, a new CloseMessageBoxes(owner, caption) marks the matching entries. For a real dialog it also rejects visible QDialogs whose title matches the caption. The flag is what decides the result, so the scripted path and the real path end the same way.

Boxes can nest: a responder may ask another box. That's why the stack records an index and the result is read from that slot before resizing. The test has to cover several things. An inner OK box under a different caption keeps its own answer. Closing with a different owner (0) does nothing to the box. Closing twice is harmless. Closing when no box is open has no effect. A box asked after the closed one is answered normally, Yes here. The public CloseMessageBox wrapper probably still needs to be added to the services.